When a series added through the chart editor is the only one visible, the stability chart's axes ignore it. They are rescaled only from measure series. The extra legend also ignores it. The axes should fit whatever is on, including editor-added series, so an added series alone stays in view and readable.

Today RescaleStabilityAxes collects a span of chart_->Values(i) for each visible series. Values returns the measure's produced points, or an empty static vector for any series not made by a run. An editor-added series therefore contributes nothing to the rescale, and when it is alone the axes keep their old range or fall back to whatever the empty case gives. The fix is to ask the chart for the points a series stands for. For a measure those are its values. For an added series they are the non-null points it draws. That lookup returns by value, so I can't build spans straight from temporaries. I keep the vectors alive in a local and then build the spans from them.

The extra legend draw path had the same blind spot and needs the same lookup. A single-point added series also needs visible markers, not just a line. A test should make the added series the only visible one and check that the extra legend shows it. It should also check that the left axis min and max match RescaleStabilityAxes applied to that series' points alone.